When tracks are built on this computer and then copied to the destination, the job log and the "Saved: …" progress steps can name the wrong file. The copy never replaces a file that took a track's name in the meantime; it moves on to the next free name, such as Snare-02.wav. The log, however, already said "TRACK-03.wav → Snare.wav" before the copy happened. Users rely on that log to find their tracks. Each line and each "Saved:" step should name the file the track actually became, whether it was built in the output folder or copied over.

Today rename_tracks moves each joined file (TRACK-NN.wav) to its chosen name and then, for every track, writes a log line "joined → name (size)" and a "Saved: name" progress step between 92 and 99 percent. It does this in both modes. When dirs_.stage_out is set, that name is only the name in the build folder. stage_out later copies each file to landing_dir_ and settles it at the destination without overwriting anything already at the name. If a file has appeared there, the track gets a counted-on name. By then the log has already reported the wrong one, and nothing corrects it.

The fix is to report each track where its name becomes final. In the output-folder case that is still rename_tracks. In the staged case it is stage_out, after the copy lands and dest is known. So rename_tracks keeps its bookkeeping: note_written, outputs_, output_bytes_, the audio_length_ probe and the k counter. It then skips the line and the progress step whenever dirs_.stage_out is set. I would rather defer the message than log a tentative name and patch it later, because a log line cannot be taken back.

stage_out needs the joined file's name for the line. By then outputs_ only holds the renamed paths, and the original TRACK-NN name is gone. Rebuilding it from the track's slot is possible, but it duplicates naming logic. Carrying it along is simpler, so outputs_ becomes a small struct holding the path plus the joined file's display name, taken from file_name_text(joined) at push time. The other uses of outputs_ have to follow: the kept set in rename_tracks, plus the size total and the reserved filenames in stage_out, all read the path member instead.

In stage_out, after each file lands I read its size from dest once. That value both advances `before` and goes into the line, so the reported size is the copied file's size. I log "joined → saved (size)" with saved as file_name_text(dest), then emit "Saved: saved". The percentage formula is now used by both the copy callback and the post-copy step, so I lift it into a lambda, percent_at. It keeps the existing total == 0 fallback of 99 and the 90 + 10·done/total scaling. The new step passes false where the per-chunk copy progress passes true. It also passes before and total so the byte counts stay consistent. I still need to check what that flag means to the shell.

On edge cases: a stop request is still checked before each copy, and a failed copy still fails before any line is written. A track is therefore only reported once it really exists at its final name. With no outputs, the "no output files" failure in rename_tracks is unaffected. In the non-staged case the behaviour and wording stay the same, since the line is only moved below ++k.

The test that already has a user's file take "Snare.wav" mid-run should cover both modes. One mode triggers on "Saved: Kick.wav" in the output folder, the other on "Copying Snare.wav to destination…". For each landed file, the test should assert the directory contents, that the user's file is untouched, and that a log line starts with "  TRACK-NN.wav → file", where NN is the card channel plus one. It should also check that a "Saved: file" step exists. That pins Snare-02.wav, not Snare.wav, in the staged case.